Cookies that a web page sets in the app's web tabs are not reliably there on the next launch, so a logged-in session is lost and the next launch's feed fetches go without the cookie. Cookies held at quit should be written out so that they survive a restart.

Today main builds the KoApplicationController, launches, and returns app.exec() directly. The shared web profile comes from a function-local static that is meant to live as long as the process, so it is never deleted. A QWebEngineProfile writes out the cookies it holds when it is deleted, so a cookie a page set just before quit never reaches the disk. Being a leaked static, the profile also gives no place where it could be deleted in the right order.

My fix is to keep the profile in a namespace-level pointer and add a static release() on WebProfile. In main, I put the controller in its own scope so the window and its pages are destroyed once exec returns, and I call release() after that scope, before returning the exit code. The pages must go before the profile. Their deletion may still be queued, so release() first flushes the pending DeferredDelete events and then deletes the profile and clears the pointer. I do not delete the profile from a static destructor, because that would run after QApplication is gone. The end-to-end feed test should check that a cookie set by a page in one launch goes with the next launch's fetch before any page opens. It should also check that the page actually shows, by looking for its background colour on screen.